The fast row path now reads the theta and phi field magnitudes in a new way, using vectorised digits and a multiply by a rounded power of ten. It must still give exactly the same float value as the general parser for every mantissa and every power the files can hold. Today no test sweeps those values to show that the two agree, so a one-ulp rounding difference could go unnoticed.

The existing RowTemplate tests check angles and a few edited values through takeAndCheck, which compares each build against the general way of reading a row. The field magnitudes now come from fieldValues and exponentValueOf. These multiply the mantissa's digits by the nearest double to the power instead of dividing, and they fall back to the true quotient only when the product's low bits sit near a float midpoint. The comment claims no mantissa of up to six digits hits that case at powers down to 10^-22. That claim needs pinning down, because a wrong rounding would only shift a value by one float ulp.

I'll add a test that writes field 77 of kRow as "d.ddddE±pp" across mantissas 0 to 99999 in steps of 13 and powers -18 to 4. That covers negative and positive powers and zero. I'll run it on every runnable masked-split build and expect all rows to be taken and to match. snprintf needs cstdio. A step of 13 keeps the table manageable but still spreads over the digit patterns.